Players have no way to submit their saved, unsent replays from inside the game. Add a menu entry that opens a window for sending them under the player's name. Starting a game from the title or options screen must keep behaving as it does now.

Today the input dispatcher hands a title click to title_click and an options click to options_click, and each screen function starts the game itself. Those screen modules therefore pull in game setup code. Sending replays will add network and game-flow logic to the shell layer, so I want the screens to only report that their start target was hit. title_click and options_click now return true in that case. On true, GameInput::pointer_press calls start_game_from_title or start_game_from_options and then draw_screen. On false, the screen has already composed, so nothing more is needed. I move the "po2.wav" fade comment next to the call. The options test that expected options_click itself to start a game no longer fits: the call now only returns true. A test should check that return value, and the dispatcher should be checked to start play and refresh.

For the feature itself, MenuCommand gains send_replays, and the menu table gains a "結果送信" entry. menu_command routes that command to open_send_window from the new shell header. That function probably gathers the unsent replays and the name, then calls the platform's modal show_send_window with a send callback that posts through HttpClient::post. The Qt platform implements that window. Test fakes of Platform and HttpClient will need the new virtuals. The menu-bar comment that still says five commands should probably be checked too.